A client can send an enormous user name, and the log then repeats all of it, escaped, in every line that quotes it. That floods the log. Logging should show only the start of such a name and say how many bytes it leaves out.

Today EscapeForLog copies every byte of its input. It keeps printable ASCII other than backslash and space as is and writes everything else as \xNN. Nothing bounds the output, so a name of many kilobytes is logged in full, and an escaped byte takes four characters. I plan to give the function a maxBytes parameter and escape only text.substr(0, maxBytes). When something is cut, the output ends with "...(+N bytes)", where N is the count of raw input bytes left out. The header default of npos keeps existing callers unchanged. The session code probably needs to pass a small cap when it logs the user name; the session file's constant is 64 bytes.

The cap counts input bytes, not output characters, so a name of control bytes can still grow to four times maxBytes. That is bounded, and it keeps the suffix count meaningful. reserve now uses the size of the shown part. A test should cover a name exactly at the cap, which gets no suffix, one a byte over, which gets "...(+1 bytes)", a cap of 0, and escaping inside the shown part.